The push benchmark only tries an endless body announced by a huge Content-Length. A server that answers with an endless chunked body, whose length is never stated, is not measured, though it is the harder case for memory. Peak memory is also sampled from the current RSS only when the bench polls, so short spikes between polls go unseen. The trickle case sends a body long enough that the push code may drop it on sight, so it no longer shows a slow server holding a push. The bench should report all three cases honestly.

Today the bench starts a loopback HostileServer of one of three kinds: Plain, EndlessBody and Trickle. EndlessBody answers with "Content-Length: 1000000000000" and writes 64 KB blocks of 'x' as fast as the client takes them. Trickle announces "Content-Length: 1000000" and sends one byte per interval. For the endless run, main reads "VmRSS:" before the push and again on each tick of the push callback, keeps the maximum, and stops once it passes RssCapKb. It then prints the growth, the bytes sent and the connection count.

The push side now handles bodies differently. Once the headers arrive, a non-redirect answer whose length is missing or above MaxReply is aborted, because Qt would read a chunked stream off the socket faster than discardBody can throw it away. That has two effects on the bench. First, the case that needed fixing, a chunked endless body, is the one the bench never sends, so it cannot show whether the fix works. Second, the trickle's 1,000,000-byte length is probably above MaxReply, so the push would end as soon as the status is in. The trickle figure would then say nothing about a slow server holding a push until its deadline.

So I add an EndlessChunked kind. Its header is "Transfer-Encoding: chunked", and each block is a valid chunk: the hex size "10000" (65536), CRLF, 65536 'x', CRLF. The existing send loop keeps cycling through whatever block it is given. I build the header by choosing the one header line per kind and wrapping it in the status line and the blank line, rather than extending a nested ternary of full literals. The endless measurement becomes a loop over the two endless kinds, and the printed line names which one ran ("Content-Length" or "chunked"). Trickle drops to "Content-Length: 4000": short enough for the push code to read the body rather than abort it, and long enough that trickling it outlasts the run or the try's deadline. Its printed label now states the 4,000-byte body, and the header comment describes both endless variants.

For memory I switch from "VmRSS:" to "VmHWM:". The high-water mark is kept by the kernel, so a spike between two polls still counts. Sampling RSS could miss exactly the burst the chunked case produces. One consequence for reading the figures: HWM never falls. The chunked run's "before" is whatever peak the Content-Length run left behind, so its growth counts only beyond that level. The cap check against RssCapKb reads the same mark, which is fine, since it only needs to know when the process has gone too far.

The local test server changes in step. It gains an EndlessChunked body with the same chunk framing, and its Trickle body now also announces 4,000 bytes. Its Endless body keeps writing raw blocks while EndlessChunked writes framed ones, and the bytesWritten pacing stays the same.

Tests against that server should pin down four things. A push to an EndlessChunked server ends, with the status recorded, well before memory grows by anything like a block stream's worth. The Content-Length endless case still ends the same way. A 4,000-byte trickle is read rather than aborted, and the try ends by its deadline. A 3xx answer is still left for redirected() to decide rather than being aborted in headersIn.